Every instruction path the stages run on (baseline, AVX2, AVX-512VL) is spelled out by hand in several places. These include the path list itself, the CPU check that picks the best path, the list of supported paths, the short keys and readable names, and each stage's set of per-path loop entries. Adding or reordering a path means touching all of them and keeping them in step. One description of the paths is wanted, so that a new path can be added in one place and nothing falls out of sync.

Today the header's Path enum lists baseline, avx2 and avx512 by hand. The source file repeats that knowledge in four places: bestForThisCpu tests avx512f/avx512vl, then avx2, then falls back. supportedPaths loops over a hand-written initializer list. key and name are chained ternaries. The limiter also declares applyBaseline, applyAvx2 and applyAvx512 separately. Each of these has to match the enum, and isSupported leans on its order with its "each path needs what the one before it needs" comparison.

I want one X-macro in the header, with one row per path: its enumerator, readable name, lane type, target attribute and support test. Templates alone cannot carry the target attribute or the enumerator name, which is why I pick a macro. The enum is generated from it, so the order is the order of the rows. bestForThisCpu can walk the rows and keep the last supported one. That works only because each row needs what the previous one needs, so I state that beside the macro. On non-x86 there is just a baseline row whose support is true, and no __builtin_cpu_supports, so KORVI_TARGET_BASELINE has to exist and be empty. The non-x86 fallbacks for the AVX targets become unnecessary. Lanes.h needs BaselineLanes and Avx512Lanes aliases in place of Sse2Lanes, and the stages need a dispatch table built from the same macro.

One edge case is calling bestForThisCpu before main, which requires __builtin_cpu_init. I will also cache the result in isSupported. Tests should check three things. supportedPaths should start with baseline, come out in enum order and end at the best path. key and name should still give "baseline", "avx2" and "avx512", and "baseline (SSE2)", "AVX2" and "AVX-512VL". Every supported path should still produce identical bits.